The conversion tests check the "range starting at the very end of the clip" case in a separate hand-written test. That test repeats the setup, start and wait steps that the data-driven progress/finished test already performs for every other input. The duplicate is easy to let drift, and it misses checks that the shared test makes, such as the queued signal reaching the GUI thread. I want this case to become one more data row of the shared test. Its expectations must stay the same: the job ends at once with a single report and produces no duration worth probing.

Today convertReportsProgressThenFinished is driven by rows of source clip, ConvertParams, expected seconds and a mustReportProgress flag. For each row it starts the conversion, collects the direct reports and checks that LastError is empty. It then waits for the number of queued reports to match the number of direct ones, with the last queued one being ConvertFinished, and finally probes the output and compares its duration within 0.35 s. Separately, emptyRangeReportsOnlyFinished sets trimStart to engineDurationUs of the clip, starts its own CAVConverter and checks for exactly one direct report with ConvertFinished and percent 0. That is mostly the same sequence written twice.

I will add a row named "range starting at the end" to the data function. It takes h264Mp4() with trimStart set to the engine duration, expects 0.0 seconds, and does not require progress. Two things in the body need to change. When expectedSeconds is 0, the row must assert that trimStart is really positive, so a zero duration from the engine cannot turn the case into a normal full conversion. It must also assert that exactly one report arrived. Probing an output that should hold nothing is pointless and may fail, so the measured seconds are taken as 0 in that case instead of calling probedSeconds. The tolerance comparison then passes trivially. The queued-signal check now covers this case for free, including the final ConvertFinished.

One thing to watch: the standalone test pinned percent to 0 on its only report. I still need to check whether the shared loop over reports constrains percent in a way that keeps that guarantee. If it does not, a percent check belongs in the zero-seconds branch. The threading test file gets the same tidy-up: the queued-delivery-during-wait case moves into waitCases.